Two modkit runs, for example two packs, or an unpack and a pack, can write the same workspace at the same time and mix their changes. Nothing stops that today. A killed pack also leaves files in the workspace's staging folder for good. The second run over a busy workspace should be refused with a clear message and nothing written. Each pack should clear out what an earlier, interrupted pack left behind, so those leftovers no longer pile up.

Today pack_workspace opens the workspace, checks the output and starts writing straight away. No exclusion exists, so a concurrent unpack or pack can write the same files. Staging leftovers from a killed run are never read, but they are never removed either, and the current test even expects them to remain. I'll hold a RunLock on the workspace's lock file through lock_workspace for the whole run. The lock is released by the system however the run ends, so a crash can't leave a stale lock that wedges later runs, which a marker file would.

In pack, the lock has to come before open_workspace reads the state, so the state read is the last one written. I still want a folder that isn't a workspace reported as such, not as a lock failure. So I try the lock first and keep its error aside. I open the workspace next, and only then report the lock error. Once the output check passes, holding the lock makes it safe to empty the staging folder. I remove each file, where a missing one is fine, and then drop the folder if it is empty. If the folder doesn't exist, or the path isn't a directory, there is nothing to do. Unpack also needs the lock, taken just before it starts writing. That means making the parent folders first, so the lock file has somewhere to live.

Tests should pin down several things. A second holder of the lock sees busy until the first lets go. A lock in a missing folder is an error naming its path. A pack after a killed run leaves no staging folder. A run against a locked workspace is refused, writes nothing, and succeeds once the lock is free.